When the Slack sign-in cannot be read from or saved to the Keychain, the error message calls it "the keyring." On this store the user knows it as the Keychain. The wording should say Keychain so people know where to look.

KeychainSlackStore wraps vault_ calls. When load() gets a failed answer, or save() gets a non-ok one, it returns SlackError::server with text that names "the keyring" and includes answer.code. That text reaches the user: the status service logs it as "Slack connection could not be saved: …". The store is Keychain-specific, so the generic word is wrong for it. I only change the word in the two messages. The sentence shape, the code suffix and the control flow stay as they are. I am not touching remove(), since it reports nothing. I am also not touching the service's own keyringSaveMessage() or the test names that say keyring, because those are probably shared across backends.

Some tests assert the exact message text. The SlackStatusService test that expects "Could not save the sign-in to the keyring (code 4)." has to expect "Keychain" now. Any test covering the load-failure text should get the same check, so it probably needs a look.